A JPEG that is cut short or otherwise damaged but still decodes should open. The user must also be told that parts of it may be missing, not left with a silent grey band. In the window this should come as a warning toast, not an error. It should not count as a failure that stops a batch. In command-line mode the photo should still be saved, with the damage reported.

For opening in the window, I want the engine's open path to carry the loader's damage message through to the user. Other tests pin the loader's side: it returns success with the image's full width, raises the error flag, and gives the message "The photo <path> is damaged, parts of it may be missing: …". For a damaged photo, currentPath should be the photo, and errorPending should stay false so a batch carries on. The message should still be queued, so that ShowPendingError turns it into a toast. That toast needs the warning kind and the "Load Image Error" title, with text starting "The photo <path> is damaged". The current failure path in ShowPendingError probably always produces an error toast, so the pending message has to carry its severity. That part still needs a look.

The test I'm adding builds a 256×128 JPEG, keeps the first half of its bytes, opens it, and checks three things. The path is set, no error is pending, and exactly one warning toast appears with that title and text prefix. I check the prefix with rfind at 0 rather than the full text, because the decoder's own wording follows it. The command-line case covers the same damage: exit code OK, the output written, and the warning printed.